The fault-injection object can no longer be copied, moved or assigned since the power-cut flag became a standard atomic member. It should behave like a plain value type again, while a cut requested from the keyboard thread still lands at the next event any task reaches.

Today `cutPending_` is a `std::atomic<bool>`. `cutPower` sets it after `powerSwitch_` returns, which happens only when the cut comes from outside a task. `powerCutDue` loads it so the next event returns true. The atomic member deletes the class's copy and move operations. That is probably what breaks code that copies or reassigns a `Faults`. I would rather not hand-write copy and move members that have to list every field. Instead I make the member a plain `bool` and wrap each access in `std::atomic_ref<bool>`. This keeps the cross-thread load and store atomic and leaves the class copyable. It also needs `<atomic>` in this file.

The catch is that `atomic_ref` only helps if every access made while the keyboard thread might write goes through it. Any other read or reset of `cutPending_` elsewhere still needs a look. Copying the object while another thread is storing would still be a race, so copies should happen only while no cut can arrive. A test should check that the type copies and moves, and that a `cutPower` from another thread makes the next `powerCutDue` return true.